When the game window is uncovered, restored, maximized or resized, or when the renderer loses its textures, the window should show the last frame again straight away. Today it only does so once the game draws a new frame. While the game is paused, no new frame comes, so the window stays blank or shows stale garbage until play resumes. That looks broken to players, who expect a paused game to stay visible. A repaint caused by these window events should not count as a paced game frame, and several such events arriving together should produce one repaint, not many.

Today DoEvents only sets mustPresent_ on expose, maximize, size change and SDL_RENDER_TARGETS_RESET. The flag does nothing until the next FlipBackBuffer, which the game calls when it finishes a frame. FlipBackBuffer then either goes through PresentOnWindow, when drawOnWindow_ is set and there is a window, or re-uploads the back buffer to texture_ and presents it through the renderer. So the repaint waits on the game loop, and during a pause that wait has no end. The fix is to present from DoEvents itself.

I plan to pull the presenting half of FlipBackBuffer into a private PresentFrame that returns whether anything reached the screen. FlipBackBuffer becomes a check on window_ followed by Pace(PresentFrame()). DoEvents can then call PresentFrame without calling Pace, so an event-driven repaint does not disturb frame timing. Inside the polling loop I only record a local repaint flag. After the loop, if the flag is set, I set mustPresent_ and present once, however many events came in.

I only present immediately when ExclusiveModeActive() holds. Outside that mode, presenting from event handling is probably not appropriate, and I still need to confirm what that mode covers there. Outside it, mustPresent_ still waits for the next flip as before. I also still need to check that PresentOnWindow honours mustPresent_, or the drawOnWindow_ path may skip an unchanged buffer.

Two edge cases change. With no window, FlipBackBuffer now returns without pacing. With a window but a missing renderer or texture, it now calls Pace(false), where it used to return without pacing; I need to make sure that is acceptable. Tests should check that an expose during a pause presents exactly once without pacing, that a burst of events still gives one present, and that an unchanged back buffer with no pending repaint is not presented again.